The grid's ScrollProportional setting is stored but does nothing. Turning it on should size each scroll bar's thumb by how much of the rows (or columns) is actually in view, measured in pixels with grid lines counted. It should keep up when rows, columns or sizes change, including zoom and resize. Turning it off should bring back the normal thumbs. Users rely on the thumb to judge how much of a large sheet they are seeing.

Today the base grid works out its thumb length in ScrollBarExtent from the cell counts. Vertically that is VisibleRowCount() against FRowCount - FFixedRows. The thumb position is the grid's own 0..127 over the scrolling cells. Nothing lets a caller supply a different range and page, so the string grid cannot size thumbs by pixel extent. I want to give the base grid a small scroll-info record (Min, Max, Page, Pos), kept separately for the vertical and horizontal bars in FVertInfo and FHorzInfo, with SetScrollInfo and GetScrollInfo to match. When Page is greater than 0, ScrollBarExtent uses Page as the visible amount and the larger of Page and Max - Min + 1 as the total. A Page of 0 keeps the current cell-count thumb, so setting the record back to its defaults undoes the override without any extra flag. The position stays the grid's own. GetScrollInfo only reports it, filled in from FVertPos or FHorzPos.

The string grid then works out a fraction e of the pixels in view and turns it into Max and Page over 0..127. It does this again from SetRowCount, SetColCount, Resize and Zoom. Zoom resizes every row and column, so updates are held back during it and run once at the end. If e is 0.9999 or more, everything already fits and nothing is set. A test should pin Max and Page for 100 rows of height 20 in a 220-pixel grid, and check that Page returns to 0 when the setting is turned off.